The download counter in installFirst is decided by a flag computed long before the unpacking and placing steps and only read at the very end. Readers have to jump between the two places to see when a download counts. The rule should sit where the counting happens, with unchanged results.

Right now installFirst sets newDownload early, as not job.updating and got.answer.status between 200 and 299 inclusive. It then runs the unpack and place logic, which may call fail with codes such as kInstallFailureNotAMod. Only at the end does it increment mod.downloads, when newDownload holds and mod.installFailure is not kInstallFailureUnpack. The early flag carries a trailing "counted at the end" comment that points away from itself, so the rule is split across the function.

I will drop the flag and write the whole condition at the increment, with a comment saying a damaged package is no download. I'll test the status as status / 100 == 2. For integers this matches exactly 200 through 299, and negative or out-of-range values still fail it, so the counting stays the same. Before moving the check, I need to confirm that nothing between the old spot and the end changes job.updating or got.answer.status. If something did, reading them later would change the result. A test should pin four cases: a fresh 2xx download that unpacks counts once, an update never counts, a non-2xx status never counts, and an unpack failure is not counted.